When a thread's stack check is first set up while running on some other stack, such as a coroutine's, the thread's own stack ends up unwatched, so a later deep call on it can overflow instead of failing with a 'stack error. Separately, an error text that holds only context blocks makes the error-name lookup return the first block as if it were a name. Both should behave sensibly.

Today stkinit sets stklo to 1 and stkm to 0, and fills in real bounds only when the current stack pointer lies inside the range stkbounds reports. Called first from a coroutine, sp falls outside the thread's own range, so the check stays disabled for that thread. I want it always armed whenever stkbounds succeeds. When sp is inside the range I keep the reserve as a quarter of the used distance, sp minus lo. When it is outside, I take a quarter of the whole size instead, both clamped to SFLOOR and SKEEP. I keep the reserve derived from the stack's size rather than using a fixed value, so that small thread stacks still get a proportionate margin. A test should enter stkinit from a coroutine first, then recurse on the main stack and expect 'stack rather than a crash.

ename currently skips a leading quote only when one is present, and otherwise treats the first line as the name. After a failing load prints and clears its error, later context blocks may still be appended, so the text has no name line. For that case I return an empty name. Callers that now check estk after a parse failure probably depend on this. A test should confirm that ename is empty on a text that holds only blocks.